Searching a file's pieces for strings cannot be interrupted by the user: a file that never ends, such as a device, keeps it reading forever. A read error partway through currently looks like a normal end of file. The search should stop when interrupted and report a failed read.

The search loop in Search pulls pieces from the reader with reader.next(piece), numbers them, and prints a match when containsAny finds one of the strings. Nothing in the loop checks for a user interrupt. When the loop ends, no one looks at the stream state, so an I/O error such as EIO that stops the reader early makes the search look complete, with truncated results. I will call e_.checkInterrupt() once per piece, which matches how the scanner's line loop handles endless input. After the loop I will test in->bad(). I use bad() and not fail(), because fail() is probably set at ordinary end of file. A bad stream raises FIEC010 with the file name through raiseMessage, which needs core/messages.h included.

Other readers in the project get the same kind of bad-stream check, so this one follows the same pattern. I should confirm that FIEC010 exists in the message table and that its text fits a failed search. A test should show that a stream failing partway reports FIEC010 and does not end silently, and that a set interrupt flag stops the loop.